When planeconv meets a damaged picture, the error says little. A truncated GRA or Q file and a Q file whose size field disagrees with its contents come out as "data ends early (BadData)" or a bare "size field says". That is a status code, not a cause, and the user cannot tell a file cut short from one that fails a consistency check. Each error should name the file, what it holds and what was expected: how many bytes there are and where they run out. The picture and image-file handling should also be usable by the other tools and tests, not only by planeconv.

The end-to-end test runs the planeconv binary through popen and merges standard error into standard output. It keeps its own copies of the helpers it needs. There is an Outcome struct with exitCode and output, a seeded draw() that paints stripes, a disc and noise, a fileBytes wrapper, and readBack, which decodes a PNG with readIndexedPng from the tool's own image_files header. To build a small PNG for the size-refusal case, it fills a 104-byte DecodedPicture infoBlock by hand, putting the width in bytes 4 and 5 and the height in byte 8, and passes that to encodePng. For truncated files it only expects "data ends early (BadData)".

That message is the cause of the complaint. The reason the user sees is probably a translated status code and not a description of what went wrong. I am moving PNG reading and writing, file access and picture decoding out of the planeconv tool into a shared host library with proper reasons. When that is done, this test has to follow. The types become host::IndexedImage, host::readIndexedPng, host::encodePng and host::Picture, and the file helpers come from host/files.h.

I am not keeping a private copy of Outcome and draw() here. I am putting them in shared test headers, run_planeconv.h and test_pictures.h, so other planeconv tests can use the same pictures and the same result shape. The shared Outcome names its captured text out. The subprocess helper fills out, and every assertion reads run.out in place of run.output. The 104-byte header hack goes away too. A host::Picture takes info.width and info.height directly, so the test says 320 by 200 and does not depend on byte offsets. fileBytes probably now lives in one of the shared headers; I need to confirm it still reports the failing path.

The error cases become the real specification. size.q must report "not a Q picture: the size field says 17464 bytes, header and chunks make 17465", so both numbers appear and the one-byte disagreement is plain. short.q, read with --as q, must say "the file ends after 17463 bytes, its header and chunks make 17465". That keeps "the header passed recognition, the chunks run short" separate from "the size check failed", and I am rewriting the comment there to say so. short.gra must say "the file ends after 1551 bytes, before the picture's last line pair". Missing files, a text file and an unreadable PNG keep their old messages. Exit code 1 stays, and so does the check that no short.png, size.png, notes.png, missing.png or x.q is left behind.

Other things move along with this. The Q writer now returns a set of files, so writeQFile(picture) becomes writeQ(picture).picture everywhere in this test. The palette colour types are unified elsewhere as Color4. The samples generator and the bench switch to the host file and plugin calls. This file drops its random include, since draw() no longer lives here.

The tests pin down the full wording of the three truncation and size messages, not just a prefix, because the byte counts are the whole point. They also keep the round trips: GRA with companions, encode-then-convert for both kinds, the eight fixed Q colours, and byte-identical output between -j 1 and -j 2. That checks that the move to the host library changes no pixels.